Orders can now be left to upload in the background, but the main window has no idea they exist. Closing the window silently kills unfinished uploads, and a queue left over from the previous run is never picked up again at startup. The main window should show the background queue's state, ask before closing while orders are still uploading, and offer to resume the leftover queue.

Right now closeEvent stores the window state and accepts every close. offerSavedOrder starts by withdrawing orders a crash left open, then deals with incomplete orders. Nothing in the frame owns the background send queue, so there is nothing to ask at close and nothing to resume. I'll give the frame a TBackgroundSending pointer. It gets built on the first offerSavedOrder call, because the start of work has made the working folder the queue lives in by then. Right after building it, OfferResume runs, before the crash and incomplete-order handling. The pointer gets a BackgroundSending() getter so a test can reach it.

In closeEvent I'll ask it with AskClose, but only once the window state is stored. If the answer is anything other than Close, the event is ignored. If the answer is KeepSending, the frame also hides so sending carries on from the tray. When there is no background object yet, the frame closes as before. The test should send an order with "W tle" over a slow link and check three things: the main window is visible again at once, the sendQueueStatus button names the order, and the final message arrives when the upload ends.